Listing a large mailbox is slow because the mail table repaints after every small batch of arriving rows. Painting then takes more of the window's time than taking the rows in. Rows should still appear, and everything should show the moment the listing settles. The table must respond to the user's keys, clicks and wheel at once.

At present each slice in takeSlice feeds arrivals into m_table, and every batch causes a viewport repaint. On a mailbox of hundreds of messages the painting competes with taking rows in. I call the table's new hold at the start of each slice. The hold suspends viewport updates for kPaintIntervalMs and then paints the whole view once. The table owns the timing and the input checks, so the lister only says "a batch is coming" and, in slotMailBoxBusy when the box goes idle, ends the hold so the settled rows show at once rather than at the interval's end. I am also putting the verdict scan ahead of the queued message data. VLScanner::scanAhead works it out on another thread while the message waits its turn. It is skipped when VLScannerItem::findMessage already knows the unique id, since a listed message keeps its row.

Edge cases live in the table. Input ends a hold and blocks new ones for a while. A new hold waits until the view has painted since the last one. The test should pin down that no paints happen while a hold lasts and that exactly one follows, at about the interval. It should also check that a click or key ends a hold and that no new hold is taken right after.